Scan failures cannot be seen through the emulated Bluetooth library. A scan just finds nothing, and the emulator has no way to act like an adapter whose radio is switched off. The Qt-backed library is gaining a way to report why a scan cannot run, such as "Bluetooth is turned off", and the binding has to cope when a library lacks that report. The emulator needs both: a switchable "radio off" state that reports the failure, and a build that behaves like an older library without the report. Separately, the emulated devices answer the advertised-service query for the wrong UUID. They should advertise the OKT service.

Right now the emulator's scan works like this. `warble_scanner_start` spawns `scanThread`, and that thread loops while `scanning` is set. On every round it hands a `WarbleScanResult` for each entry in `l.devices` to `scanHandler`, with the RSSI wavering by `round % 3`. There is no failure path: a scan always produces results. `warble_lib_config` already has switches for refused connections, ignored requests, handler delays and dropped links, and "reset" clears them. Nothing there models an adapter that cannot scan. `warble_scan_result_has_service_uuid` lowercases its argument and compares it with `kDataUuid`, which is the data characteristic's UUID (dadae006…), not the service's (dadae001…). A caller asking whether a device advertises the OKT service therefore gets the wrong answer.

The header is gaining `WarbleScanErrorHandler` and an optional `warble_scanner_set_error_handler`. The binding resolves it after the mandatory functions and leaves it null when it is absent. So the emulator has to export that setter, keep a context and handler pair next to the scan handler, and offer an option that makes a scan fail. I'll add an "adapter-off" config key and clear it in "reset" along with the other switches. The message should match the Qt library's wording for a powered-off radio, "Bluetooth is turned off", so that tests written against either backend read the same way.

I'm putting the check at the top of the scan thread rather than in `warble_scanner_start` itself. The header says the error handler is called on a library thread, and calling it from inside start would run it on the caller's thread. When the adapter is off, the thread takes `l.mutex`, calls the error handler if one is set, and returns before the result loop, so no result is ever delivered. I call the handler while holding the mutex. The setter also takes the mutex, so once a handler has been replaced the old one can never fire afterwards. The cost is that a handler which calls back into anything that locks `l.mutex` would deadlock. That is worth saying in the header comment, or at least keeping in mind. The handler only ever gets a literal, so the text outlives the call. `scanning` stays true after the early return. `warble_scanner_stop` probably still just clears it and joins the finished thread, but I should confirm that path. The switch is read only when a scan starts, so turning it on during a running scan does not stop that scan.

For the older-library case I don't want a separate emulator source. An `OKT_WARBLE_NO_SCAN_ERRORS` guard around the setter's export gives a second build that lacks the symbol. Every other entry point, including `warble_gattchar_on_notification_received`, stays in place. The binding test expects this build under `OKT_WARBLE_EMULATOR_SILENT`, so the build files need a second target compiled with the define, and that path has to be passed to the tests. The file comment should describe the new option and the variant.

The service UUID fix is to compare against a new `kServiceUuid` constant instead of `kDataUuid`. Because the input is lowercased first, an upper-case query such as the one the Qt test makes still matches. I'll also note in the comment that every emulated device advertises the OKT service.

The tests should pin down several things. With "adapter-off" set, a scan reports exactly one error, "Bluetooth is turned off", and delivers no results. Without an error handler set, nothing breaks. After "reset", scanning finds the devices again. `warble_scan_result_has_service_uuid` answers 1 for the service UUID in either case, and 0 for the data UUID and for null. Binding the silent build succeeds with a null error-handler pointer, while the normal build gives a non-null one.